Some library titles get marked 精确 (exact) when the user ought to review them. A title naming a base game whose remaster or newer edition is listed beside it, such as "上古卷轴V：天际" or "Grand Theft Auto V", is treated as exact. So is a title that breaks off inside its bracket, such as "《未上锁的房间". Store names next to Chinese text, as in "辐射1steam汉化补丁", should not be read as part of the game's name. These titles should still reach the right entry, and "ACE COMBAT 7" should reach the base game, but none of them should be called 精确.

Today finishCleanedCandidates passes every exact score through unchanged, and listingRank breaks ties only among exact scores. A title that names "The Elder Scrolls V: Skyrim" whole therefore counts as 精確, even though the Special Edition sits in the pool and the user may well own that one. The same goes for a title cut off inside "《", where the name may go on. 精确 is the grade the user does not review, so it should mean the title names one listing with no doubt left. For the store name, "steam" next to CJK text is a release note, and it should not pull the match toward the Steam entry (753).

I don't want to drop these candidates or pick a different entry, because the entry they reach is usually right. So I'll lower their score to kListingOpenScore. That keeps them above every option's cut and below 精确. The exactly named listings still rank among each other by listingRank, since I record which entries were named before lowering any score. To tell that a remaster is listed, I collect the edition bases from the pool: each name with its edition words blanked, keyed as a set of units so word order doesn't matter. An entry counts as having a remaster beside it when its own name carries no edition words and matches one of those bases. I'll move isCjkUnit so the store-name blanking can use it. I'll keep "steam" where it opens a Latin name, as in "Steam Marines".

The test should check the right target and the non-exact grade for the Skyrim, bracket-cut and 辐射1steam titles. GTA V's expectation changes from exact to not exact. "ACE COMBAT 7" must reach 502500 and not the Raven Set add-on, whose name carries numbers of its own. The Steam and Fallout entries sit in the pool so that a wrong pick would show up.